An AI coding tool that runs under an interpreter is often missed when the interpreter gets options that take a value before the script. Examples are "node -r hook.js …/codex.js", "node --require dotenv/config …", "python3.12 -X dev ~/.local/bin/codex" and "bun run …/opencode". A launcher that puts its own script first, such as npx running Claude Code's cli.js, is missed too. The fix must not go the other way: an option's value that merely names a tool, inline code, or a later plain word must not be counted as a tool. Detection of node, python, bun and deno tools should handle these command lines correctly.

Today `toolForProcess` falls back to the interpreter case when the executable's base name passes `isInterpreter`. That check strips trailing digits and dots and accepts node, nodejs, python, bun and deno. `scriptArgument` then takes the first argument after argv[0] that does not start with '-', or the one after "--". That walk has no idea which options take a value. For "node -r /x/hook.js …/codex.js" it picks /x/hook.js as the script and misses codex. It also has no idea about "-e" inline code, so in "node -e 1 /usr/bin/codex" it treats "1" as the script. Whether it gets such a case right depends on luck. Only the first candidate is ever tried, so npx-cli.js wins and the Claude Code path after "--yes" never gets looked at.

A second version of this walk already lives in the running-application code, as `isInterpreter` plus `scriptOf`. That copy knows about inline-code options, options that take a value, and "-m". Rather than teach this file the same rules again, I want one shared parser that both places use. That parser returns the script's name, whether it is a module, and the index of the next argument. The running-application code still keeps shells and other languages there. Here I only care about node, python, bun and deno, so `runsToolScripts` filters the interpreter kind the parser reports. The parser has to cope with "python3.12" and with bun's "run" subcommand. Whether it does that still needs checking when I write it.

The new `toolOfInterpreterScript` first tries the script itself with `toolForExecutable`. If that fails, it scans the arguments from `nextArgument` onward to catch the launcher case. In that scan it skips anything that starts with '-' and anything without a '/'. That keeps "--name codex" from matching on the bare word. Because the scan starts only after the script, option values that come before it are never looked at. So "node --require /home/u/.local/bin/claude /srv/app.js" stays unmatched. When the parser finds no script, as with inline code or only options, nothing matches at all. A shell such as bash stays excluded. The header comment on `toolForProcess` needs rewording so it describes the later-path rule and points to the shared parser.

The tests should pin down the positive cases: -r, --require, bun run, python -X dev, and the npx launcher. They should also pin down the negatives: an option value named like a tool or holding a tool's path, -W codex, a later non-path word, -e inline code, bash, and "--version" alone. A test with a real python3 process started under its own name would check the value-option case against a real command line, not just a built record.